When saving a file fails partway through writing, as it would on a full disk, the save must leave the existing file exactly as it was and must not leave any half-written temporary file beside it. Nothing checks this today, so a leftover or a damaged file could go unnoticed. A test should hold that behaviour in place on POSIX systems.

`cli::platform::replaceFile` takes a path and the new text and returns an error code. It probably writes to a temporary file next to the target and then moves it into place, so the risk sits between those two steps: a write that fails after some bytes have landed. A real full disk is hard to get in a test. /dev/full is no help either, because `replaceFile` picks the temporary path itself, so I cannot point the write at it. I can lower `RLIMIT_FSIZE` to 4 bytes instead. `{"version": 1}` plus a newline is longer than that, so the temporary file takes part of the text and then the next write fails. That write would normally raise SIGXFSZ and kill the process, so I set that signal to be ignored, and the write then fails with EFBIG, which the test can check. Whether `replaceFile` already removes its temporary file on that path still needs a look. If it does not, it has to.

The old limit and the old signal handler must come back right after the call and before any expectations, so that `readFile` and the rest of the suite run normally. The test should pin down three things. The returned error is EFBIG. "c.json" still reads "old". The directory holds exactly one entry, so no temporary file is left behind. This needs `cli/platform.h`, `sys/resource.h`, `cerrno` and `csignal`, and it belongs with the POSIX-only process tests.